When a job takes its number, the job number file `.qs` in the printer directory is opened however it happens to exist. If someone has placed a symbolic link, a FIFO or another user's file there, the job writes through the link, hangs on the FIFO, or uses the other user's file.

A newly created `.qs` also follows the creator's umask and owner. After root or a strict-umask user prints first, other users can be locked out.

A missing printer directory is reported as an unopenable `.qs`. Jobs should refuse unsuitable number files with a clear message, and every printing user should keep access to the file. The header must document all of this.

Today `OpenJobDataFile` calls open on `<dir>/.qs` with `O_RDWR|O_CREAT` and mode 0666. It follows links, blocks on a FIFO, and accepts any owner. The umask trims the mode, and the file belongs to whoever created it. A missing directory only surfaces as "ERROR: can't open file, …/.qs" with a return of 1.

I first stat the directory and return 3 without a message when it is not a directory, since the caller knows which command creates it; that caller probably still needs a look. Next I try an exclusive create with `O_NOFOLLOW`. If `.qs` exists, I reopen it with `O_NOFOLLOW|O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from blocking the open, and I clear it again afterwards.

I then fstat and require a regular file owned by the directory's owner or by me. Otherwise I print the "refused" message, and I print the same message on `ELOOP`. Only a freshly created file is fchmod'ed to 0666, because the umask would cut the open mode. When root creates it, I chown it to the directory owner. The data file open gains `O_NOFOLLOW` and `O_CLOEXEC` too.

Tests should pin down the following:
- A symlink is refused and its target keeps its content.
- A FIFO exits 1 under an alarm instead of hanging.
- As root, a `.qs` owned by nobody is refused and no data file is made.
- A new `.qs` is 0666 under umask 022 and, as root, owned by the directory owner.
- A missing directory or a plain file gives 3 with empty stderr.